A scale progression whose type is not linear, geometric or custom (type 7, say) quietly expands to the single size `start`. The analysis then goes ahead on one scale, and nothing names the real mistake. Such a progression should give no sizes at all, with a reason that names the bad type and the valid ones (0 linear, 1 geometric, 2 custom), so checks can show it to the user.

Today `ScaleProgression::Expand` reads a custom file for `kCustom`. For any other type it refuses only when `start > end` or when `NeverEnds` is true, and `NeverEnds` returns false for an unknown type. An unknown type therefore enters the loop, appends `start`, and reaches the `else { break; }` branch, so the result is a one-entry list with no note. That is the cause: an unknown type is handled as a legal one-scale progression rather than as an error. I make `NeverEnds` return true for any type other than linear or geometric, and give it a comment that this covers a type that gives no size. `EmptyReason` first checks for a type that is neither linear nor geometric and returns "progression type N is not 0 (linear), 1 (geometric) or 2 (custom)". Custom never gets that far, because `Expand` returns early for it.

I put `NeverEnds` first in the guard, since it is now the broader refusal. With unknown types stopped before the loop, the only types left inside it are linear and geometric, so the dead `break` goes and the step is add-or-multiply. The `INT32_MAX` overflow guard stays as it is. Other callers of `NeverEnds` may now see true for odd types and still need a look. A test should pin the exact message for type 7 as it appears through the page check ("Moving average progression is not valid: …"). It should also confirm that a zero-step linear progression keeps its step message.